The tax-rate editor accepts any number as a rate, so 5 or -0.2 gets stored and rung. Elsewhere the till expects rates from 0 to 1. Other places that read rates check this differently or not at all. Every source should refuse a rate outside 0 to 1, just as it refuses one that is not a number.

Today isValidRate lets through an empty string, "0", or anything isNumber accepts. A tax table can therefore hold 1.5 or -1, and the item-rate lookup uses it whenever it is a number. The parking reader already has its own private check, rateOrEmpty, which requires a number from 0 to 1. The settings-record field reader only converts the rate strictly as a number. So three places each decide for themselves what counts as a rate.

I'll add one shared predicate, isTaxRate, declared next to isValidRate. It requires a number whose value is at least 0 and at most 1. isValidRate then becomes "empty or isTaxRate". The special case for "0" is no longer needed, since 0 passes the range check. The other places switch to isTaxRate as well:
- rateOrEmpty in the parking code.
- itemRate, which falls back to the rate in force.
- A new rateField for settings, which throws so the rate in force stays.

Tests should check that exactly 0 and exactly 1 are accepted, and that -0.01, 1.01, ":" and text are refused. They should also check that empty still passes isValidRate but fails isTaxRate.